Loading settings reads the whole settings file into memory however large it is, and a broken file is only reported as "invalid JSON". A settings file should never need more than 1 MiB. Anything larger should not be read at all. Defaults should stay in force, and the log should say "cannot read <path>: it is too large". A file that is malformed should be reported as "<path> is damaged". This matches how the other data files are being handled, and it keeps a huge or corrupt file from costing memory or being silently lost.

Today the prefs tests expect "invalid JSON in <path>" in the log when the file is truncated, when it is nested 100000 levels deep, or when it holds binary. They also feed a well-formed file with a 5 MB gpsd_host string and expect that text cut to 63 characters while alert_threshold still applies. That shows the loader reads and parses a file of any size. The other data files (the camera cache, the known-devices store) are moving to a shared data-file reader with a size cap. I want settings loading to go through the same reader, so the prefs tests have to describe that behaviour.

The damaged-file log now reads "<path> is damaged". The cut-text case must stay below the cap, or it would test the wrong rule, so the long text drops from 5 MB to 500 kB. The expected result is unchanged: 63 'h' characters, threshold 80, wifi_iface dropped. I add a case just past the limit: a valid-looking file carrying a 2 MiB string. It must yield plain defaults, even though alert_threshold is set, and log "cannot read <path>: it is too large". That pins down that the size check comes before any parsing, so nothing is half-applied.

One subtlety is that the shared reader probably remembers a file it could not read, so that later saves do not overwrite it. The test reuses the same settings.json path for the next case, the 100 MB of binary after a valid start. So right after the too-large case it has to release that path through the data-file header, which the test now includes. Otherwise the following loads might be refused for the wrong reason. The store tests take a similar step: they reset the data-file state in SetUp and TearDown. The 100 MB case still expects defaults. How its log line reads under the cap still needs a look when I wire the loader through.